Several source and test files no longer match the project's formatting style. Table-driven test cases put each case on one long line that runs past the line-width limit. Chained conditionals and long call arguments are wrapped and aligned by hand, in a way the formatter would rewrite. Because of this, running the formatter over the tree produces large unrelated changes, and every real edit gets mixed in with that whitespace noise. The files should be brought to the formatter's current output so that formatting is stable and a formatting check passes. No behaviour or test expectation may change.

In the `ReportLinesAndAccumulators` item test, the `cases` table puts each entry on one line: the `metric` flag, the card type, the amount and the full expected report line. The report lines are long fixed-width strings, so every entry runs well past the width the rest of the code keeps to. Further down, the chained conditional that picks `moved` from `grassArea`, `totalCurb`, `sw4Area` and `sw6Area` is aligned by hand. Its first `?` does not line up with the later ones the way the formatter aligns them.

The same drift shows up elsewhere. In the report-form tests, the station table's columns are padded, and the `SOURCE_DATE_EPOCH` cases are packed two lines wide. In the geometry tests, `RunJob` arguments are continued with uneven indentation. In the geometry code, `CurveRadii`, `ComputeReturn` and `ReturnBranch` wrap expressions differently from what the formatter produces now. None of this is a bug in behaviour, but each file changes as soon as someone formats it. I would rather take that hit once, on its own, than have it leak into the next functional edit.

I will apply the formatter's output as it is, not hand-tune a style. I could instead wrap the case tables in formatter-off markers to keep the one-row-per-case layout, which is easier to scan. But that leaves islands the tool never checks, and they drift again. Breaking each entry after the numeric fields, with the expected line on its own continuation line, still reads as a table. It also keeps every long literal on a single line, which is what matters when comparing columns.

The main risk is the string literals. The expected report lines are column-exact and contain escaped quotes, such as the `6\"` in the driveway and area entries. The formatter must break before a literal, never inside it or into concatenated pieces that could hide a spacing error. I will check that every expected line keeps the same characters and that the escapes are untouched. Joining the last four header lines in `PageHeader` two per row is fine, because the vector elements themselves do not change. The extra spaces in the `moved` conditional are whitespace between tokens, so the selected field does not change either.

Every affected file should go through the same pass, test and non-test code alike, so the tree is consistent after this. I also need to confirm that the formatting configuration the project uses gives exactly this output, so a later run does not undo it. Nothing outside formatting should be touched. Any real fix I notice while reading these files belongs in a separate change.

No new test is needed, because nothing observable changes. The existing suites are the check: the item report lines, station texts, epoch parsing, page headers and geometry figures must all pass with the same expectations. I will also run the formatter a second time and confirm it reports no changes. That pins down what this change is about: formatting that stays stable from one run to the next.